Three dialog test suites (SCI, J1708, UART test) each spell out the same failed-download check line for line. The only differences are the dialog id, which write fails, and the error box text and caption. The copies can drift apart. The wanted outcome is one shared check that each suite calls with its own values, and each test still pins the same behaviour.

Today each AFailedDownloadShowsItsBoxAndStartsNothing test runs the same steps. It connects board 0, opens its dialog, clears the board log and makes a write fail at once. It then clicks 1014 and checks that g_ProtocolRunning is 0 and that exactly one box appears with the expected text and caption. It also checks that the write count is one less than the failing write's index, that no 0xB1 packet went out, and that control 1014 is still enabled. Only four values change between suites. SCI opens 1013, fails write 5, and shows "Device Error!" / "ERROR". J1708 opens 1011, fails write 5, and shows "Device error !" / "ERROR". UART opens 1014, fails write 7, and shows "Device Error !" / "Error".

I'll move these steps into a shared fixture helper, ExpectFailedDownloadStartsNothing(dialog, failing write, text, caption). It works out the expected written count as the failing index minus one, so callers don't pass it separately. Each test keeps a short comment naming which register write fails. The helper uses ASSERTs, so it probably needs to return void, and the base fixture that holds the helper still needs a look. The exact box strings stay per dialog, because the consoles really do differ.